When an object loaded from a base opened only for reading is forgotten, the engine keeps its read and checked bytes for a later load. Another process may rewrite that file meanwhile, so a reload could return stale bytes. Nothing should be kept for read-only bases.

Right now Engine::Forgotten moves an object's checked bytes into released_ whenever levels are set, the object was stored and it is not deleted. The next load of that oid then reuses those bytes instead of reading the file again. That assumes nothing else can change the file. It holds when this process has the base open for writing, because that process holds the file alone. A base opened for reading gives no such promise: another process may write the file, and the kept bytes go stale. The cleanest fix is to keep bytes only when file_->writable(). Checking for outside changes at load time would cost more and need new machinery. With the fix, the stored_bytes_ entry is still erased either way, so nothing leaks.

For the test I extend KeptBytesStayWithinTheirLimits. It reopens with Reopen(1), which the test calls open for reading. It loads and forgets object 0 and expects released_ to stay at zero. This pins down that a read-only base never keeps bytes, beside the existing check that one base keeps nothing of another.